When an image export fails because the picture would be too large, both the Image Capture dialog and headless --render give only "Error creating image.", which reads like a file that could not be written. The message should give the pixel size, the limit, and what to change, so users can fix the export.

PaneImage::Render already returns a null image when width times height would exceed kMaximumPixels. The write path then fails with an empty failure string, so PictureOutput::FailureMessage has nothing to add. The caller cannot tell a size refusal from a lack of memory, and Render's null result carries no reason. So I'll add a static query next to Height that repeats the same layout and height calculation. It returns a parenthesised reason only when the size really is over the limit, and empty otherwise, including for a non-positive width or height. It goes in the header beside Render, with the same parameters and the same automaticTrackHeight default. The numbers are grouped with PaneLabel::GroupedNumber.

Callers ask for it only when the write failed and no other failure text exists. In ExportImage I also check that the view still has the same document, because the document may be gone by then. Headless render skips SVG and PDF, since those formats are not limited to a pixel count. The test for a picture that is too large should pin down the "Error creating image. (32,767 x" prefix and the 268,435,456 limit text.